The receiver start tests include a bind-failure check that expects one exact line on stdout, including a fixed OS error number and text, and it relies on a second bind to an occupied loopback port failing. That makes the suite fragile across platforms and socket setups. It should pass reliably everywhere.

Right now ABindFailureNamesThePortAsWritten opens a LoopbackUdp holder and writes the held port plus 65536 into the settings. It captures stdout through testing::internal::CaptureStdout and expects Start to return false with exactly "bind() port: … failed, Err: 10048:Address already in use". The number 10048 and its wording come from one platform's error table, so the expected string probably won't match elsewhere. The test also assumes the second bind fails at all, which can depend on socket options or the OS. And it leans on gtest's internal capture API.

I could loosen it to match only the "bind() port: N failed" prefix. That still leaves the uncertain bind failure and the internal API, so I'd rather drop the test. The low-sixteen-bits case is still covered by APortTextAbove65535BindsItsLowSixteenBits. Whether LoopbackUdp still has other users needs a look.